Printer failures keep their own private list of error numbers and hand-typed description strings. Meanwhile the file code already has one shared table of error numbers, each with a fixed description. So "Invalid property value", "Printer error" and "Division by zero" are typed out at each failure site. Texts and numbers can drift from the rest of the program, and tests compare against copies. Printer errors should use the program's one set of error numbers and descriptions. Messages that add a reason, such as the unwritable PDF path, should keep that reason.

Right now the Qt printer surface builds every failure through a local `Failure(number, description)` helper. It takes a number from the `PrinterErrorNumber` namespace, which holds Overflow 6, DivisionByZero 11, InvalidPropertyValue 380 and PrinterError 482. It also takes a description typed at the call site. `SetOrientation`, `SetFontName` and `SetFontSize` pass "Invalid property value" or "Printer error" literally. `SendDocument` builds "Printer error: no file to print to" and "Printer error: cannot write " plus the path. `PrinterPageLines` builds its "Division by zero" failure by hand as well. Meanwhile the shared `ErrorNumber` namespace and `DescriptionOf` already pair numbers with fixed texts for file errors. The printer codes just never joined them, so the same number and text live in two places.

I'll move DivisionByZero (11), InvalidPropertyValue (380) and PrinterError (482) into `ErrorNumber`, with their descriptions in `DescriptionOf`, and delete `PrinterErrorNumber`. The surface then calls `ErrorWithNumber` for plain failures. Where there is extra context it calls `ErrorWithCause` with only the cause text ("no file to print to", "cannot write <path>"), so the description always comes from the table. I could keep `Failure` and just swap its numbers. But then every call site would still type the description, and that duplication is the very thing to remove. Overflow (6) has no counterpart in `ErrorNumber` for now. Anything that still refers to it needs a look before I drop the namespace.

One detail: `Failure` converted the whole message with `toLocal8Bit`. Now only the path needs converting, so I call `pdfPath.toLocal8Bit().toStdString()` where the cause is built. The combined message wording now depends on how `ErrorWithCause` joins description and cause. That is probably close to the old "Printer error: …" form, but I should check it rather than assume.

The callers must switch too. `PRTFONT` compares `error.number` against `ErrorNumber::PrinterError`, and `PrinterPageLines` returns the shared division-by-zero error. Each needs the ErrorNumbers include. The recording fake's `kPrinterFailure` and the tests' refused/failure constants move to `ErrorNumber`. Tests should pin down a few things. The unwritable-file case still yields number 482. Out-of-range font sizes, including NaN, still yield 380 and leave the size at 10. A zero line height yields 11. `DescriptionOf` should give the expected texts for the three new numbers.